When a pupil goes back to a quotient or work cell that already holds a digit and types a correction, the new digit does not always replace the old one. The outcome depends on where the caret stands and on how the focus got there, whether by arrow, Enter, Tab, the program or a click. A correction should always replace the digit. The test pupil should model this so the tests match what the window does.

Right now the test Pupil inserts each typed character at the caret, either at the start or the end. It keeps no record of whether the focus has just arrived in a cell. So after Left, Left, a 9 typed behind a 4 leaves the 4 standing. In the window, the CellEdit never selects its text on arrival, so the same thing happens there. I plan to have Resultat and Kontrolle cells select all their text whenever the focus arrives. A click places the caret after focusIn, so the selection has to be redone on that first mouse press. The window must also stop syncing widgets in onKeyDown, because doing so would drop the selection before the character lands.

To match this, Pupil gets a private textSelected() and a caretIn_ member. caretIn_ records the cell last typed or clicked in while it kept the focus. type, backspace and del clear the text first when the cell's text is selected. press keeps the selection as it was if the focus did not move. Tests should cover every way the focus can arrive, typing on either side of the old digit, and the window test that corrects a digit using the arrows and then with a click.